Running the backup command (`--backup`) against a database that is at rest leaves stray files in the data folder. "At rest" means no program is running and no log sits beside the database. After the copy, the folder holds an empty engine log and its index next to `cardolo.db`. The backup should leave the folder exactly as it found it, because users expect a backup to read the data and not change it.

Today the backup command opens a reading connection on the database. The engine creates its side files, `-wal` and `-shm`, when they are missing, and nothing removes them afterwards. A running program always keeps a log beside its database, so a missing `-wal` before the copy means the database is at rest. In that case, whatever side files the copy's connection creates belong only to the copy. I want to note which side files are missing before the copy. If the log is among them and the folder's existing lock can be taken, I remove the empty side files once the copy is done, on every exit path. Taking the lock keeps any program from opening the file during the copy. If a program is running, its lock is held and its side files are left alone. The removal should only happen when the log is empty, so a log that somehow gained content survives.

The helper that removes the empty side files already lives as a private function in the database code, and the open works out which side files are missing in a loop of its own. I would move them somewhere shared so the backup and check commands can use them too. A failed open could reuse them as well. The test I want makes an item, closes the database, and writes a lock file holding the expected lock text. It confirms the folder holds only `cardolo.db`, runs the backup, and then checks three things: the command exits with 0, the folder listing (including hidden files) is unchanged, and the copy contains 2 rows in `phonebk`.